The sync's mapping of incoming events, the sync record load/save and the PDF export each build their own file access object internally. Because of that, callers cannot choose how files are read and written: a sync run cannot pass in its own access, and tests cannot substitute one. These routines should take the file access from their caller.

Today incomingOf builds its ProfileCache from a fresh ThreadFileAccess(). SyncRecord::load and save do the same for their read and atomic write, and ExportPdf hands a new ThreadFileAccess() to WritePdf. A sync Run already has an m_files member, probably its own FileAccess, but it cannot pass it through. So the sync record and the profiles read during import may go through different file access than the rest of the run. The fix is to take a FileAccess& as a parameter and use it, rather than keep a hidden default. A default would let callers silently keep the old behaviour. The headers only need a forward declaration of FileAccess.

Inside incomingOf, the new parameter is named files. That name is already used by the local QDirIterator over the staging directory, so I rename the iterator to landed. Its behaviour stays the same: it collects the *.nv3 paths recursively and sorts them. The callers change with it. Run passes m_files to incomingOf and to SyncRecord::load and save. The PDF export test and the sync record fuzzer pass ThreadFileAccess() explicitly. A test should show that a given FileAccess is the one that serves the read and the atomic write.